Opening a presentation loads the entire file into memory just to look at its first 512 bytes and decide the format. The importer then reads the file again. With decks holding many large photos, this means a full extra copy of the file in memory and time spent reading it. Opening should read only enough to identify the format, and should pull in the whole file only when a branch actually needs it.

Today ReadWholeFile always slurps the stream through istreambuf_iterator, and Presentations::Open copies the first up-to-512 bytes out of that buffer into head. I want ReadWholeFile to take an upper bound, `most`, defaulting to SIZE_MAX so every existing caller keeps its behaviour. When a bound is given, I resize the vector to `most`, do one in.read, then shrink to gcount(). A file shorter than the bound comes back short, and an empty file comes back empty. Neither is an error: a short read sets failbit and eofbit but not badbit, so only in.bad() still raises 75. The same wait-for-file and not-found or access errors (53 / 75) apply on both paths.

In Open, head comes from ReadWholeFile(fileName, 512). The compound-file branch needs the directory, so it reads the whole file itself. Other branches should be checked to confirm they rely only on head. Tests should pin down three things: a file shorter than the bound, an exact-length file, and that opening a large deck still converts and stays responsive to stop signals, including with eight pictures.